The activity log can write up to ten records a second on the poll tick, and each record currently allocates a fresh byte buffer for its quoted CSV line. We want a record's line built without a new allocation when an earlier buffer can be reused, and without changing its bytes.

Right now quotedLine computes the exact size first: two bytes for CR LF, plus each field's length and its two quotes, plus a comma between fields. It then makes a new uninitialized QByteArray of that size and writes through quoteInto. It does this in a single buffer, but that buffer is new on every call. ActivityLog::append calls it once per record, so the poll tick allocates on every record. I'll split the function so the line is written into a caller's QByteArray through resize. When the buffer kept from the last record already has enough room, that probably means no allocation. The existing by-value quotedLine stays as a thin wrapper for the other callers. ActivityLog gets a mutable record_ member, since append is const, and append writes into it and reads it back.

The comma test has to compare against the start pointer taken after the resize, not against into.data() called later. resize keeps whatever the buffer held before, so the writes have to overwrite it, and it has to shrink when a new line is shorter than the last one. A test should write a long line and then a short line into the same buffer, and check that the short line's bytes and size match the by-value result exactly. It should also cover the case of no fields, which gives just CR LF.